When a message shows on the message line, text from a panel behind it, such as the recording info line, still shows on the same row to the right of the message. It reads as if it were part of the message. While a message is visible, nothing behind it should show beside it on its rows.

At present FitMessageBacking sizes the backing to the text. Its width is the width of messageLines_ when the message is broken into several lines, or else the width of messageLine_. The left edge is the message's X minus 3 and the width is that text width plus 6. Anything drawn further right on the same rows, such as the laRecInfo label in the video panel, stays visible. A long recording-failure message can end partway along the record line, and the rest of that line then runs on as if it were the message's tail. I will keep the left edge at X minus 3 and the vertical extent as they are. The width becomes screenResolution_.x minus left, so the backing reaches the window's right edge. With the backing running to the edge, the separate broken-case width is no longer needed, but the height still depends on whether messageLines_ is visible.

I prefer this to hiding the panels that overlap the message, because it works for any panel and not just those I know about. The test should place a message so that the record line starts before the message's end and runs past it on the same row. It should check that no red pixels show from just beyond the message to the window's width. After the message times out and is hidden, the record line's pixels should show again.